The file-opening helpers report failure through a -1 descriptor or a false return, with the reason written into an optional string out-parameter. Callers can forget or skip that reason. They should instead get the descriptor, or the file text, together with a file fault that carries one readable cause. This should match how the rest of the code reports errors. The debug log must still print why it could not open its file.

Today DebugLog::open declares a reason string and passes it to open_file. If the descriptor is valid it wraps it with fdopen. When fdopen fails, it overwrites reason with "cannot make a stream of it" and closes the descriptor. Once open_file returns a Result<int>, the -1 checks and the reason out-parameter go away. Other callers change the same way: the trace log, the lock cleanup, open_new, and read_small_file. open_new still reads errno right after the call, so the refusing errno has to survive the building of the fault.

In this function I pick the message up front. It is the fault's cause when the open failed, and the stream message when the open succeeded, so it only matters if fdopen then fails. That keeps one path to the verbose print. I still close the descriptor only when the open succeeded. Behaviour should stay as before: same messages, no leaked descriptor, and nothing printed unless verbose. A test could point the log at an unopenable path and check the printed cause. fdopen failing is hard to provoke, so I am not sure that path can be tested.